Making a problem from Japanese text is awkward today. An import only takes what the kind accepts, so kanji and katakana are dropped, and there is no way to paste text straight into the editor. Users want a Problems-menu item, テキストから作成, that takes pasted text into the grid as romaji-kind kana. Kanji and katakana should become their readings, after the user confirms a preview.

Right now BFinpClick reads the chosen file and calls parseImportText with the current kind. It then fills the grid with whatever characters the kind accepts, so kanji and katakana simply disappear. Both the file import and the new paste command need the same path: run the text through a reading service, show a preview to confirm, and fall back to plain parsing when no readings are available. I'll put that shared path in one private importText(bytes) on EditorView. It returns false only for empty text, so BFinpClick can keep its current behaviour of leaving the folder and focus alone in that case. A cancelled preview changes nothing and still returns true. When readings aren't available I use parseImportText as before. A notice from the reading run, such as the one for a missing dictionary, is shown as information.

The view has to own a ReadingService and a PreviewConfirm, so the header needs reading_preview.h and reading_service.h. A setter lets a test swap the modal preview for a lambda. createFromText switches the kind to romaji first, because only that kind reads Japanese text. The menu handler has to cope with the grid not being open yet. The test should check that UTF-8 kanji and katakana come out as their readings when a dictionary exists. Without one, it should check that they are dropped and a notice is shown.